The hair region reaches down to a bit below the chin. On real photos the shadow under the jaw is dark enough to be taken for hair, so skin beneath the jaw line gets treated as hair. The hair search should stop higher, around the level where the jaw passes the nose's lower edge. The neck's side edges also sit too far in, and the lip region spills slightly onto the surrounding skin. All three should be tightened so that face, neck, hair and lip masks follow the person's actual features more closely.

Right now `describe_face` sets `head_bottom` to the chin landmark's y in the face frame plus `HAIR_BELOW_CHIN` times the eye distance. The hair box therefore extends past the chin, and the dark band under the jaw ends up in it. That band is skin in shadow, not hair. Trimming `HAIR_BELOW_CHIN` would not help much: any bottom measured from the chin still takes in the underside of the jaw on the sides. I want the bottom tied to the jaw itself, at the point where the jaw outline passes the nose's lower edge. Landmarks 3 and 13 sit about there on the two sides. Their frame y values can differ when the head is tilted, so I take the average of the two rather than either one alone. With that in place, `HAIR_BELOW_CHIN` has no remaining use and goes away, and the comment above the hair constants has to say where the bottom now comes from.

The neck edges are taken from the x of jaw points 5 and 11, which lie fairly close to the chin, so the neck comes out narrow. Points 4 and 12 are one step further up the jaw and further out, which should match the real width of the neck better. The lip margin's outer value drops from 0.08 to 0.06 because the lip region runs onto skin. The inner value of -0.02 stays the same.

Whatever reads `head_bottom`, `neck_left` and `neck_right`, probably the hair and neck masking, still needs a look. I need to confirm it does not assume the bottom lies below the chin, since it is now above it. A test should pin `head_bottom` to the mean frame y of marks 3 and 13, and check that it lies above the chin mark 8 in frame coordinates, where smaller y is higher. It should also check that the neck edges use the x of marks 4 and 12.